The test for two simultaneous starts only launches two processes back to back and hopes they race. Usually one wins cleanly, so the window where both check for an existing instance at once is rarely hit. The test should force that collision and confirm there is still exactly one editor.

Today twoStartsAtOnceMakeOneEditor runs two rounds. Each round starts two "/tray" processes and waits up to 20000 ms for one of them to exit and forward to the other. Whether the two starts truly overlap depends on scheduling, so the check-then-listen race is only hit by chance. The instance startup probably takes a cross-process start lock around the "look for an existing instance, otherwise listen" step. The test can use that to line the two starts up: in round 0 the test acquires the lock itself with TInstanceStartLock, starts both processes, and waits.

While the test holds the lock, I assert that no listener exists, using a TInstanceClient probe that must fail to connect within 200 ms. I also assert that both processes are still Running, because neither should have looked and listened before getting the lock. Then I release the lock so the two contend as closely as possible. Round 1 stays unheld so the natural, unsynchronized path is still covered. After that, both rounds go through the same wait and single-editor checks as before.